When a kept read-committed statement fails and gets prepared again, nothing records the first failure. The retry hides it, so nobody can tell afterwards that a reconnect or an engine-ended transaction made the statement stop working. The first error should be logged as a warning with its message. Also, a call with the wrong number of parameters should fail at once, without being treated as a stale statement and retried.

Right now ReadCommittedQuery::run calls statement_->run and catches any DatabaseError. It then prepares the statement again through prepareOn on the connection as it currently is, and runs it a second time. The first error is thrown away without a trace. The parameter-count check lives inside Statement::run, and it throws DatabaseError too. So a caller passing the wrong number of parameters triggers a pointless re-prepare before getting the same error a second time. I'll move that check up into ReadCommittedQuery::run, before the try, comparing params.size() with statement_->paramCount. A caller mistake then never reaches the retry path. Statement::run drops its own check, since this is probably its only caller, though that needs a look.

In the catch I'll bind the error and emit a qWarning, "A kept statement failed and is prepared again:", followed by error.what(). That is only a log line, not a rethrow, because the retry still answers the caller. A second failure still propagates as before. The test for the reattached connection should capture the log around the call that hits the dead statement. It should assert that the warning appears with the driver's "Query failed" text, while the returned name stays correct.